The unit tests for the request pipeline and audit call carry cases that cost more than they give. One is a death test tied to the text of an internal assertion. Another walks rejection paths that are probably checked elsewhere. Together with similar trimming in sibling suites, the goal is a leaner suite that keeps the behaviour coverage that matters, so refactors stop tripping over redundant tests.

Today `TokensOfNeitherKindAreUnauthenticated` calls `GenerateKey` three times and expects `kUnauthenticated` each time. The three tokens are no token, the string "not-a-jwt", and admin claims signed with a fresh `NewIdentity()` key the pipeline does not know. `AuditCallDeathTest.NullAttributeMapIsFatal` passes a null attribute map to `Zyld::ZylApi::AuditCall` and expects death with "VERIFY". That binds the test to an assertion macro's output rather than to anything a caller sees, and a death test forks, which makes it slow and brittle. I want both gone. The neighbours stay: `TheHostHandlerAsksFirst`, `EveryCallLeavesExactlyOneAuditRecord`, and the result/attribute-dropping audit test. Those pin the behaviour I care about.

Before dropping the token cases I need to check that unauthenticated rejection is still exercised. The surviving pipeline tests and the PyKMIP stack suite's audit checks probably cover it, but that needs a look. Trimming the death test accepts that nothing pins the null-map guard any longer, and I'm fine with that for an internal precondition. I also have to make sure `NewIdentity` and any other helper only these tests used don't linger unused or cause warnings. No new test is needed. The file must still build and the remaining cases must pass unchanged.